The app records and ranks spending, but there is no way to set a spending limit. Users want a monthly budget per expense category, plus one for all expenses together. Each budget needs a default that applies to every month, and it should be possible to override it for a single month. The 预算 window and a report should show each month's budgets next to what was actually spent. After a save, the user should learn which budgets passed 80 % or 100 %.

Today the database manager class covers bills, categories, rules and batch undo, but it has no notion of a budget. I'm declaring a new budget section in its header, implemented in a separate store file the way the bill store is. The methods are BudgetPlan, SetDefaultBudget, SetMonthBudget, MonthSpending, BudgetMonth and BudgetCrossings. I split defaults from monthly overrides rather than storing one row per month. That way a single default covers every month, and an override is needed only where a month differs. SetMonthBudget takes std::optional<qint64> so three cases stay distinct. A positive amount sets the month's own budget. Zero means no budget that month. An empty value drops the override, so the month follows the default again. TBudgetPlan::AllExpenses names the all-expense total, so it shares a keyspace with category names. Bad names or amounts raise EDbError, as elsewhere. The header now needs QDate, QHash and BudgetStore.h, and <optional> probably arrives through an existing include, but that's worth checking.

MonthSpending has to sum exactly as the ranking does, or the budget figures will disagree with the ranking the user sees. BudgetCrossings works from the rows just saved and reports, month by month, only the budgets whose spending newly passes 80 % or 100 %. One edge case is a renamed expense category. RenameCate has to call BudgetsFollowCate when the type is expense, or the budgets would be orphaned. Tests should cover:
- the override, zero and empty cases
- the AllExpenses total
- a crossing reported only once a threshold is passed
- a save that spans two months
- rename carrying the budgets along